Right now one host interface does everything a dialog needs: timers and posted messages, ending the dialog, drawing controls, and handing back progress positions. Because of that, each host keeps its own copy of progress ranges and positions and of which controls are visible, and the dialog-thread host has to read the dialog template just to know what starts out visible. Typed dialog events also have no route from the dialog thread to the view. I want the dialog itself to remember what it reads back, the host's jobs kept separate, and typed events delivered to the view on its own thread, in order.

At present DialogThread is an IDialogHost and forwards what the view shows to a single IDialogHost& view through toView, which runs tasks in order on the view's thread. It also keeps two pieces of readback state. The first is visible_, filled in the constructor from kDialogControls using each layout's initiallyVisible, updated in showControl and read through controlVisible. The second is progress_, where setProgressRange stores low, raises high to at least low and clamps pos, and setProgressPos clamps before sending. CDialogEx::SendDlgItemMessage then calls host_->progressPos for PBM_SETPOS, so it can return the previous position, and for PBM_GETPOS. So every host has to track progress itself, and DialogThread depends on DialogTemplate only for that initial visibility.

The cause is that one interface mixes three separate jobs. The thread's lifecycle (timers, messages, endDialog, postQuitMessage) is one. Drawing controls is another. Reading state back is a third, and it isn't really the host's job. The state describes the dialog, so CDialogEx should hold it. I'll move the progress bookkeeping into CDialogEx, as a per-control bar with low, high and pos and the same clamping rules. Visibility moves there too: ShowDlgItem records it, and a query on the dialog reads it. Then progressPos leaves the host interface, and DialogThread no longer needs controlVisible, visible_, progress_ or the template include.

I'll split the interface rather than keep the wide IDialogHost with optional methods. Control drawing gets its own interface, and typed dialog events get a third. DialogThread implements all three. Its constructor takes a small View struct of three references (host, controls, events), so the view can be one object or several. Each method becomes a toView lambda aimed at the right member, with endDialog and postQuitMessage going to view_.host. The new onDialogEvent copies the event into the lambda, so the event outlives the call. In start, the dialog is attached with this as both host and controls.

Edge cases. DialogThread::setProgressPos now forwards the raw pos, and CDialogEx also passes the raw wParam to controls_, so the view receives an unclamped position. Whether each view clamps it needs a look. Before, visibility started from the template's initiallyVisible. The dialog's map now starts empty, and the query returns false for any control never shown. Any code that relied on controlVisible for template-visible controls needs checking. SendDlgItemMessage used to return 0 whenever host_ was null. Now it keeps bar state even with no controls attached, and only the forwarding checks for null.

Other places follow from this. VirtualDialogHost implements all three interfaces. It keeps its own progressPos accessor for tests (no longer an override), and it records the events it receives. CDialogEx needs a separate controls_ pointer and an AttachHost that takes both. Callers that construct DialogThread with a single view have to build the View struct. The header comment changes so that the dialog keeps what it reads back.

Tests should pin down several things. PBM_SETPOS returns the previous clamped position, and PBM_GETPOS reads the dialog's own state even with no host attached. A range where high is below low collapses to low. ShowDlgItem is reflected by the visibility query. Every DialogThread control call, endDialog, postQuitMessage and a typed event reach the matching view interface on the view's thread, in the order they were issued.